The dark-look end-to-end tests check only that typed text reads on the chat entry. They cannot tell whether links and texts drawn in fixed colours read on what is actually painted behind them. This matters in tab panes, group boxes and windows, and most of all in a dark look whose panes are lighter than its window. Text there can come out unreadable while every test still passes. I want the tests to find, in a screenshot, each colour of text drawn over a background and check that each one reads. The colour-finding helpers should be shared rather than kept inside one test file.

Today the test support header offers `strongest`, which gives the contrast of the one pixel in an area that differs most from the background. The dark-look test keeps its own private `commonest`, which reads the background as the most frequent colour. That pair can say whether some text shows at all, but not whether every colour of text reads. A link and plain text drawn side by side collapse into a single "strongest" figure. A faint link next to bold white text would pass, yet that faint link on a lighter pane is exactly the case to catch.

I'm moving `commonest` into the shared `textcontrast` namespace so the end-to-end test and the new widget test can both use it. While doing so I'm tidying it. It clips the area to the picture's rect, because callers will pass widget rectangles that can spill past a shot. It also tracks the leader in the same pass, so there is no second walk over the hash.

The new piece is `inks`. It splits an area into the distinct text colours drawn on a given background. Anti-aliasing is the obstacle: a glyph's edge pixels are blends of ink and background, so counting exact colours would give a cloud of tiny groups. Instead I take each pixel's offset from the background as an RGB vector and sort by length. The strongest untaken pixel stands for the fully inked colour. Every pixel whose vector points nearly the same way (cosine at least 0.97) is claimed as its smoothed edge.

Pixels are dropped in two ways. Pixels within a contrast of 1.25 of the background are dropped, because their direction is noise and a near-zero length would make the cosine unstable. Groups with fewer than `leastPixels` pixels (8 by default) are dropped as stray specks. The results come out strongest first, each with its pixel count. A test can then demand that every ink meets `readablecolors::kMinimumContrast` against the commonest colour.

The edge cases need care. A blank area gives an empty list, and a caller must not read that as success unless text was expected. Mixed backgrounds inside one area could make a second background colour look like an ink, so callers should keep their areas tight. The end-to-end test now calls `textcontrast::commonest` and no longer needs its own `QHash` include. The widget test should cover the three looks: light, dark with panes painted as the window, and dark with panes lighter than it. It should check that links and fixed colours on a tab page read there.